Every lookup of a registered component (terrain modifier, event system, console, vector system, collision instance mill) repeats the same check, query, cast and release-on-mismatch steps by hand. The copies have drifted slightly and are easy to get wrong. I want one shared way to fetch a typed registered component, with identical behaviour everywhere.

In GetInterpolatedTerrainHeight I first check BComInterfaceExists for IID_TERRAINMODIFIER. If it exists, I call BComQueryInterface into a void*, then dynamic_cast through IBComInterface to tem::ITerrainModifier. If the cast fails, I Release the object. The collision grid, its console print helper and the mesh provider repeat this for other interfaces, and the copies differ in small ways. Some only release on a cast mismatch. Others release unconditionally after use. Two look up the console and then release the raw object even when the cast failed. I plan a templated base::QueryRegistered<T>(iid, caller) that wraps exists, query, cast and release-on-mismatch, and returns a typed pointer or null. I prefer that to a non-generic helper returning IBComInterface*, because every caller would still need its own dynamic_cast.

Ownership has to stay explicit. Callers that cache the pointer, like m_pTerrainModifier, keep the reference. Transient users now call Release on the typed pointer. The terrain caller keeps its !m_pTerrainModifier guard and its assert with the -FLT_MAX return. A test should cover three cases: an unregistered IID returns null, a wrong-type registration returns null and releases the object, and a matching type comes back with a single reference held.